The look-ahead scheduler sizes books by how many bytes they take on disk. A zipped FB2 book is therefore counted at its small archive size, even though judging it means inflating it to its full text. A small archive of a very large book can then be judged alongside other books and blow past the look-ahead memory budget. A packed book should count at the size it inflates to, so that a large book arriving as a small archive is judged alone, just like the same book unpacked.

An existing test, LargeBookIsInHandAlone, pins down the rule that a book over kLookAheadBytes is judged alone: while it is in hand, the other books only start after it. What that rule measures still needs a look, but the likely weakness is the size of the file as it sits on disk. For a .fb2.zip that is the compressed size, which says little about the memory the book takes once it is opened. Highly repetitive FB2 text compresses extremely well, so a book many times over the limit can arrive as an archive of a few kilobytes.

The fix belongs in the size estimate, not the scheduling rule. For a zip I want the uncompressed size of the entry, which the archive header records, so nothing has to be inflated just to schedule. Scaling the archive size by a guessed ratio would be fragile. If an archive holds more than one entry, the sizes should probably be summed. A corrupt header should fall back to something sane, perhaps the file size.

The test needs a real deflated archive. I plan to write it with python3's zipfile, reading the book from stdin: the kIvanov book with a comment padded with numbered lines until it exceeds kLookAheadBytes. The test should assert that the archive on disk is below a quarter of kLookAheadBytes, which proves it would pass as small under the old measure. Then, with a.fb2.zip marked slow next to two ordinary books and work type 0, all three run and yield outcomes, and a.fb2.zip is the first call. The test must pin down that both b.fb2 and c.fb2 start only after the slow packed book, as in the unpacked case.